The riding-record query is still built by hand. It writes a literal "EmpID" key, builds the session URL itself, and calls the old list fetch. That means it can drift from the other office queries. It should go through the same typed query path as the sibling services, so that all of them behave alike.

Today getRidingWithEmpID fills a JSON object with a literal "EmpID" key when an ID is given. It then hands OfficeCall::fetchList a URL made by PublicMethod::addUrlPreWithName(OfficeMethod::Query_RidingRecode), a session flag of true, the RidingRecordList::List member, and the callbacks. The suggest, subsidy and salary services are moving to runQuery with QueryRequest::forSession and named OfficeParameter keys. Leaving this one on the old path would keep a second way of sending the same kind of request.

I'll use listQuery<&RidingRecordList::List> over a session request for Query_RidingRecode and pass the callbacks straight to runQuery. The parameter key comes from OfficeParameter::EmpID, not a string. The include set changes to match. When empID is absent, the key is still omitted. A test should check that the request goes out as a session call to that method, with EmpID only when one is given. It should also check that list decoding and the fail path behave as fetchList did; that equivalence probably needs a look in the shared decoders.